When a normal arc is added to a node whose definition is a CPT, the whole definition is first copied aside. For large CPTs this doubles memory and time on every arc added. A static (non-temporal) network should add the parent to a CPT without that extra full copy, and a failed addition must still leave the old table intact.

Today AddNormalArc uses a VYN_definitionAside. It calls definition.Start(live), which takes a copy, whenever the live definition's RemoveUndoesAddParent() is false. Otherwise it calls InPlace, which works on the live definition directly. A CPT goes down the copy path, so the whole table is duplicated before the parent is added. That copy is wasted work, because the CPT's own parent addition probably builds the larger table aside already and keeps its current one if allocation fails. If so, a failure inside the CPT leaves it unchanged. The copy only matters when something later in AddNormalArc can fail and needs to roll back. The temporal extension is that later step, so I limit the shortcut to !dbn and live->GetType() == VYN_CPT.

I still need to confirm that the CPT's add-parent really is all-or-nothing under memory failure. Tests should check two things. First, adding an arc to a CPT child in a static network gives the expected expanded table. Second, a simulated allocation failure leaves the original CPT and parent list untouched. DBN networks should keep the copy path.